Replaying a validate failure does not reliably reproduce it. The replay file leaves out the timeout the run used, so a hang caught under one --timeout is replayed under the default. A damaged or hand-edited replay file fails with a raw JSON library error instead of naming the file and the faulty field. A mistyped --check name is not rejected before anything runs, and a bad replay check says only "unknown check". If the replay file cannot be written, nobody is told. The replay should keep its timeout unless --timeout is given on the command line, and every fault should read clearly.

Today writeReplay dumps library, class, check, seed and full into a std::ofstream and returns the path without checking whether anything reached the disk. The run then reports that path as though a replay existed. On the reading side, run opens the file, calls json::parse, which throws on malformed input, and pulls fields with j.at and j.value. A missing or mistyped field therefore surfaces as an nlohmann exception message that says nothing about which file or which field is wrong. The timeout is never stored, so a replay always uses whatever o.timeout is, normally the default of 60.

I want the replay to carry its timeout and the replay run to adopt it, except when the user passes --timeout explicitly. The option's default value and a value the user typed look the same once parsed, so I need a separate flag on Options that CLI11's each callback sets. That callback probably fires only for values actually given. The --timeout option also gets finiteIn(0.001, 86400.0), the same bounded-finite validator the other commands now use instead of CLI::Range, so NaN, infinity and zero are refused at parse time. Older replay files have no timeout field, so the stored value has to be optional and its absence means keeping the command-line or default value.

For reading, I'd rather have one small parser that returns a plain struct than keep scattering j.at calls through run. Parsing with exceptions disabled lets me turn a discard or a non-object into a HostError that names the file. A field lookup helper checks presence and type and reports the field by name. Library, check and seed are required. Class and full stay optional as before, and timeout is optional too. Seed must be an unsigned integer, because a negative or fractional seed would otherwise be silently converted. Timeout accepts any JSON number, including an integer, but must lie in the range 0 < v ≤ 86400, matching the command-line bound's upper end. A "0" or a negative timeout in a file is a fault, not a reason to fall back.

Check names deserve the same care. Every --check value is validated against validate::findCheck before any work starts, and the error lists the valid names, built from validate::allChecks. That list stays in step with the checks themselves, unlike the hard-coded list in the option's help text. The replay path reuses the same message form, prefixed with the file and the "check" field. Names pass through host::printableName so odd bytes in user input don't garble the terminal, matching how library paths are now printed elsewhere.

On writing, I switch to host::writeOutputText, which the other commands now use for output files and which raises HostError when it can't write. I catch that in writeReplay and return "not written: " plus the reason instead of the path. A replay that can't be saved shouldn't abort the report of the check failure that caused it, but the user should see that no file exists. I add the timeout to the written JSON, so every new replay round-trips.

Tests should pin down several things. A replay written with a non-default timeout comes back with that timeout, and an explicit --timeout overrides it. A file without a timeout still replays. Malformed JSON, a missing seed and a string seed each produce a message naming the file and the field. An out-of-range timeout in a file is rejected. An unknown --check fails before any library is loaded and lists the valid names. An unwritable replay directory yields a "not written" line rather than a bogus path.